Importing a large glTF file needs far more memory than the mesh data itself. While a mesh's geometry is being assembled, every vertex attribute of a primitive (positions, normals, texture coordinates, colours, skin weights, morph target deltas) is read into its own array and then copied into the accumulated mesh geometry, so the data exists twice at the same time. The face list also grows step by step. Large meshes should be held only once wherever possible. The resulting geometry, including zero padding and the computed-normals flag, must stay exactly as it is today.

Today `MeshGeometryBuilder::append` reads each attribute of a primitive into local vectors and hands them to `appendPadded` by const reference. That helper pads earlier vertices with zeros when the list was empty until now, then appends either zeros or the values, which always means a copy. Positions are appended with `insert` into `g.positions`. Missing normals and missing morph-target position deltas become temporary zero vectors, built inline in a conditional expression, that are then copied again. For the first primitive of a mesh, which is often the only one, the local arrays and the geometry arrays coexist at full size. The face vector also reallocates as `face` pushes triangles, so it briefly holds old and new storage too.

The cheapest fix is to let the geometry take ownership of the arrays instead of copying them. I will change `appendPadded` to take `values` as an rvalue reference. When the target list is empty and `before == 0`, it will just move `values` into `list`. That is the first primitive case, where no padding is needed and the moved vector is exactly what the append would have produced. In every other case it keeps the current pad-and-append behaviour and treats `values` as a plain source. The early return when both `values` and `list` are empty stays first, so an absent attribute still leaves its list empty. For positions I apply the same rule inline: move when `g.positions` is empty, otherwise insert. Missing normals and missing `dp` are now filled with zeros in place by `assign` before the move, so no separate temporary exists. The flag `g.normalsComputed` is still set in that branch. For the padding loop over targets that a later primitive lacks, I pass freshly built vectors, which are rvalues anyway.

Moving empties the caller's locals, so I need to check that nothing in `append` reads `positions`, `normals`, the uv arrays, `colors`, `weights`, `dp` or `dn` after they are handed over. The vertex count `n` is taken before the moves, and the locals must not be const. This probably holds, but it still needs a look.

For faces I reserve ahead of the loops: `count / 3` more entries for triangle lists, and `count` for the other modes. That is an upper bound for strips and fans, which produce fewer triangles, so the extra space is small. It avoids the repeated reallocation.

This pairs with changes elsewhere in the import path: floats are read directly into the result, file bytes are moved into the importer, and the scene assembler frees geometry arrays and buffer data as it goes. The builder's part is to avoid its own duplicate. Tests should pin the output as unchanged. A single-primitive mesh must give identical positions, normals, uvs, colours, weights and target deltas. Two primitives where only the second has uv or colours must still get zero padding for the first. Two primitives where only the first has them must still get zeros appended for the second. A primitive without normals must get zeros and set `normalsComputed`. Differing morph target counts across primitives must pad correctly, and the face counts for triangle lists, strips and fans must be right.